When a search finishes, the window shows its lists but does not keep them, so subclasses and later reports have nothing reliable to read back. The shown lists should stay available after display, and the per-tab statistics report should follow each tab's lines.

The default `mostraRisultato` takes the `RisultatoRicerca` it is given and spreads it across the play list, the tabs, the hidden lists, the counters and the status text. Nothing of it is retained. `scriviReportSchede` writes every choosable tab's list under its caption and stays silent when the first tab's list is empty. Once the result is shown, what is left is probably only the widgets' contents, which is a poor source for a report or for a subclass override. I want the default to store the lists first and then display them, with a `risultato()` accessor so subclasses can read them. The report should then be described in terms of each tab's lines, and stop when the first tab has no lines.

The header comments need updating to match this contract. The implementations also need a look. A subclass that overrides `mostraRisultato` without calling the base would leave the stored result stale, so that case needs attention. A test should pin down three things: the lists are kept after display, the report skips tabs that cannot be chosen, and nothing is written when the first tab has no lines.